Loading a timetable with no stations in any one city fails. This is true of most railways outside China. The same-city table for such a timetable is legitimately empty, but the loader rejects it with "the table has no records". When the manifest says that table may be empty, an empty table should be accepted, and every other check should still apply.

Today CheckLoadedTable runs CheckFields and CheckIndexes, then throws TableCheckError("the table has no records") whenever RecordCount() is zero. It does this for every LoadTable kind, with no exception. That is right for the train list or the stops, but not for the same-city table of a railway that has no stations sharing a city. A per-table whitelist inside the checker is not the answer, because whether emptiness is fine depends on the timetable, not only on the table kind. I add a bool emptyAllowed parameter that defaults to false, so existing callers keep the strict behaviour. Only an empty table with the flag set skips the throw. CheckFields and CheckIndexes still run before it, and CheckValues, CheckUnique and the KMTrain stop-number check still run after it and should be harmless on zero records.

The loader probably needs to read the manifest's permission and pass it through for the same-city table only. That call site still needs a look. Tests should pin down three cases. An empty same-city table with the flag passes. The same table without the flag still throws. A nonempty table behaves the same either way.